The trailing comments on the SimOptions fields are padded out to a column of their own, so they no longer follow the project's usual formatting. The struct should be formatted like the rest of the code so formatting checks stay quiet and later edits to it produce clean, minimal changes.

In SimOptions, the trailing comments on variant, baudRate, latency and timeScale are hand-aligned with extra spaces. variant carries the widest padding, and baudRate, latency and timeScale line up with it at the same column. Running the formatter rewrites these lines, so any real change near the struct also drags in whitespace noise. This matters more now that connection code elsewhere is growing and may touch the simulator. The fix is whitespace only: one space before variant's comment, and baudRate, latency and timeScale re-aligned as one block. Field names, default values ('@', 1, 19200, 0.002, 1.0) and comment text stay exactly as they are.

I could instead keep the hand alignment and turn off formatting for the block, but that just preserves a style nobody else in the file uses. Nothing depends on whitespace, so no other code has to change. The only check needed is that the file compiles and the formatter reports no remaining differences.